The picture helper that runs the WMF/EMF readers protects the editor only against crashes and runaway reads. While it runs it can still open network connections, create, truncate or delete files, and it inherits whatever environment the editor has. It should be boxed in so that a hostile metafile cannot reach the network or write anything on disk. It should also be possible to check, from the tests, which limits actually took hold on a given machine. Loading pictures in the editor, including the existing error messages, must work as it does today.

This file currently does two jobs. It holds the in-process decoders, DecodeRaster and BoundedClip. It also holds everything the editor uses to launch the helper. HelperPath looks for the helper in a fixed order: a path set through SetPictureHelper, then the TAGWRIGHT_PICTURE_HELPER variable, then a file beside the application, then the TW_PICTURE_HELPER_PATH built in at compile time. DecodeInHelper starts it with QProcess, pipes the bytes in, and waits up to kDefaultHelperTimeoutMs, 8000 ms unless overridden. It kills the helper on timeout and parses the reply with ParseHelperReply. LoadPictureFromBytes and LoadPicture sit on top: they turn away non-plain files and anything over kMaxPictureFileBytes, and send WMF/EMF to the helper and everything else to DecodeRaster.

The helper program includes PictureDecoders.h and probably links this same file. That means the sandboxed process carries the QProcess launcher, the path search and the file-opening loader, none of which it should ever use. I am about to make the helper lock itself down: no network, no file writes, a narrowed environment. The launching side will probably need to change alongside that. So it makes sense to split now. The decoders stay here, where both programs use them. The launcher and loaders move to an editor-side unit.

The other route the code suggests is to keep everything here and put the sandbox calls inside DecodeInHelper or behind #ifdefs. I reject it. The limits have to be applied by the helper to itself after it starts, and a shared file with conditional blocks would blur which process does what. With the launcher gone, this file needs only the decoder and protocol headers. The QCoreApplication, QDir, QFile, QFileInfo and QProcess includes can go.

Moving code must not change behaviour. SetPictureHelper, LoadPictureFromBytes and LoadPicture have to stay declared with the same signatures and be defined exactly once in the new place. I still need to check the header and every caller, the tests included, and update the build files so the editor target links the new unit and the helper does not. The error texts must move unchanged, for example "took too long to read" and the missing-helper message, along with the 8000 ms default, the 2000 ms wait after a kill, and the plain-file and size checks. The lookup order for the helper path must also stay the same.

On the helper side, a new "--probe-sandbox <folder>" mode sets itself up exactly as a real run would. It then tries each forbidden action and prints one "name result" line per attempt: opening inet and unix sockets, creating a file, opening "existing" for writing, truncate, mkdir, unlink, and finally reading "existing". It also prints a "layers" line saying whether the network, Landlock and seccomp layers were applied, since older kernels may lack some of them. Last, it prints the names of the environment variables it received. Reading "existing" should still succeed, because reading has to keep working.

Tests should run the probe in a temporary folder that already holds "existing" and assert the following. Every write-type attempt and both sockets come back "refused". The read still opens. The environment holds only the expected names. Where a layer reports 0, the test should assert only what the remaining layers still guarantee, not fail outright. Alongside that, the existing loading tests should keep passing through the moved LoadPicture and LoadPictureFromBytes: the WMF/EMF round trip through the helper, the timeout path, the missing-helper path and raster decoding.